The Arrow binding and writing code signals failure mostly through plain `bool` returns, a null plan pointer, or a `Step` value. The compiler does nothing if a caller drops one of those results. A future edit could call `bind_group` or `nested_plan` without checking the result and carry on with a half-filled `ColumnNode` or a null plan, and the build would stay silent. The checks a caller must make should be enforced by the compiler across the binder, the table-reading helpers, the row writer and the encoder's step type. This keeps refusal paths from quietly turning into wrong output.

In the binder, every step reports success as a `bool` or a pointer: `fixed_width`, `bind_root`, `bind_group`, `bind_flat_time`, `bind_number`, `bind_value`, `bind_time_struct`, `bind_struct`, and `nested_plan`, which returns null when the link does not resolve. A false or null result means the caller must refuse the fast path, for example by returning false from `bind_root` or giving up on a column. Today each caller does check with `if (!...) return false;` or a null test. Nothing makes that required, though, and a dropped result would leave a `ColumnNode` with its source and kind set but its members unbound.

The risk lies in how these functions are used, not in any present bug. These functions write into out-parameters (`ColumnNode& node`, `std::int64_t& width`) before they decide whether to refuse. `bind_group`, for instance, sets `node.source`, `node.kind` and resizes `members` first. A caller that ignores the result would then use state that looks plausible but is incomplete. The rule "check the return" is implicit, and that is the kind of rule the compiler can enforce.

I plan to put `[[nodiscard]]` on each of these functions. The alternative the code itself hints at is to return a richer result, like the encoder's `Step` enum, or a `std::optional`. That would change every signature and call site for no behavioural gain. `[[nodiscard]]` keeps the `bool` and pointer contracts exactly as they are and only adds a diagnostic. I am leaving `enter` alone, since it is a trivial const predicate that is only used inside conditions. I still need to check that no current caller deliberately discards one of these results. If one does, it needs an explicit `(void)` or a real check, and I would rather find that out from the build.

This should be done consistently across the related code. The table-reading helpers (`top_is_whole`, `name_of`, `field_named`, `column_path`, `empty_messages`, `keys_of` and their neighbours) and the row writer's `array_fits`, `members_fit`, `row` and `members` follow the same pattern. In the encoder, marking the `Step` enum class itself `[[nodiscard]]` covers every function that returns it at once, which is neater than annotating each member function. The forward declaration of `array_fits` should carry the attribute too, so declaration and definition match.

Edge cases mostly concern formatting and overloads. Both `top_is_whole` overloads need the attribute. The longer signatures will wrap differently once the attribute is added, so I will re-wrap them to the project's line width rather than leave ragged lines. Behaviour does not change: no condition, bound or message changes. The nesting check in `Binder`'s constructor (`kMaxNesting - t_nesting_levels`) and the digit limit in `fixed_width` stay as they are.

Testing mostly means the build itself, with warnings treated as errors if the project is set up that way. A clean compile shows that every result is already consumed. The existing binding and encoding tests should pass unchanged. That confirms the fast path still accepts and refuses the same schemas, and that refusals still fall back as before. A quick check that deliberately drops a `bind_value` result should now produce a warning. That is worth doing locally, but it is not something to keep in the suite.